When the program writes Zelpa.cfg, it stores DatabasePath and UltimoDir as absolute paths. That breaks copies of the program folder. If a user copies the whole folder, for example to a pen drive, the copy keeps opening the original folder's database instead of its own, which is wrong and risky. Paths that point inside the program folder should be written relative to it, with "." for the folder itself, so that a copy uses its own files. Configurations that older versions wrote with absolute paths must still load. Where such a path points at the program folder, it should be migrated to the relative form.

Right now AjustarPastaDados writes p.PastaPrograma, an absolute path, into DatabasePath on first execution. When it finds an existing data folder it keeps whatever was written before. UltimoDir is read straight from the config and stored the same way it was saved, also absolute. ResolverCaminho already accepts relative paths and "\" separators when reading, so the weak point is writing. Every writer puts an absolute path into the file, so a copied folder resolves back to the original database.

I will add one helper, CaminhoNaConfiguracao. It makes the path absolute against the cleaned program folder, returns "." for the folder itself, and returns a relative path when the target starts with base plus "/". Otherwise it returns the absolute path. Testing the prefix with the trailing slash stops a sibling folder such as "/prog2" from matching "/prog". I considered relativeFilePath on its own, but it would also produce "../" paths for folders outside the program folder. Those would move with the copy and point somewhere unexpected, so absolute is the right form for them.

The first-execution branch and the writers of UltimoDir in the Excel export and in lembrarPasta all go through the helper. On load, UltimoDir is resolved against PastaPrograma and converted to native separators, and a blank value is left as it is. For migration, when the stored DatabasePath is absolute (after swapping "\" for "/") and the existing folder lies inside the program folder, I rewrite it as relative and save. If the save fails, nothing else changes. Tests should check that first execution writes ".", that a copied folder opens its own database, that an absolute path to the program folder is migrated while an absolute path to another folder stays as written, and that the helper maps paths correctly in each case.